A reloaded configuration file is judged only by its component sections. Its top-level values, the control port and the station address, are taken unchecked. Start-up alone rejects port 0, with a message unlike the reload errors. A bad port or station address in a reloaded file should be refused the same way a bad section is: the store stays on what it held, and the error names the file.

Right now configuration_checks() covers only the components' validate steps, section by section. start_server checks the control port itself: it refuses 0 with "control port 0 is outside the range 1-65535", and it does so even when the caller passed a port explicitly. I want a single judge of the port, check_service_port, that returns InvalidInput "service_port <n> is out of range (1-65535)". Start-up and reload can then share it, so the two paths don't drift apart. The judge also has to take a wide integer, because a value in the file can sit outside the uint16 range.

Start-up should judge the file's port only when that port is the one in use, not when a port was passed in. Its error should be wrapped with the file path the way reload errors are. That means the path-and-table wrapping in judge_section has to be exposed as a shared helper, and SectionChecks needs a slot for a top-level check that runs before the sections. Tests should pin down a reload with service_port 0 or 70000 being refused with the file named and nothing written, a refused station_url, and an explicit port skipping the file's port check.